Our screen rectangle type says "device pixels, edges included", but the rectangles we actually pass around are window client rectangles, where right and bottom are the first pixels outside. Width, emptiness and hit-test arithmetic get repeated, and off-by-one mismatches creep in. Trace drawing should take the client-rectangle convention directly, while the curve still reaches the frame drawn on the right and bottom edges.

Today CTraceData::BuildPolyline and BuildPolylineFull take a CScreenRect. Its comment claims both edges are inside, yet callers hand it client rectangles. The struct is four bare ints, so every user works out width and emptiness by hand, and CTraceProjector::CWindowKey compares all four fields one by one. I'd rather replace the type than just fix its comment. A new name, CPixelRect, makes the compiler flag every use, so each caller gets reviewed against the new meaning. I'll give it Width, Height, IsEmpty, Shrunk, an inclusive hit test for the zoom bars, and a defaulted operator==. That lets the window key compare rect as a whole.

The projection itself keeps mapping xTo onto column rect.right. The buffer stays sized to 2 * (width + 1), so the curve still meets a frame drawn on that edge, and I'll document that on BuildPolyline. In this file only the signatures change. The header, CTraceEnvelope, CTraceProjector and the envelope tests need the same switch, and any caller that adjusted rectangles for the old convention still needs a look. The tests should keep pinning that the envelope and direct projections agree over random rects, including zero-width ones, and that the projector still reuses points while the rect is unchanged.